The file layer reports failures with its own error type, while the history database uses another status type and result wrapper. Callers that save files and touch history have to handle two shapes of "it failed, here is why", and a few helpers simply return a bare string. One failure type is wanted across the program: a reason ready to show plus the system error number when there is one, with a single way to ask whether an operation succeeded. Every file operation should report through it, keeping the same reasons and error numbers as today.

Today every file function here reports through `FileError`, a struct declared in the header with `int code` first and `std::string reason` second, and a `failed()` that is true when the reason is non-empty. `systemError` builds one from `errno` and `strerror`, `report` copies one into an optional out-pointer, and `readInputFile`, `writeTarget`, `replaceWhole`, `replaceFile`, `renameDurably`, `StagedFile::replace`/`finish`, `appendByReplacing` and `DataLock::acquire` all produce or pass it along. The history database has its own `HistoryStatus` and `HistoryResult<T>`. A shared `Status` and `Result<T>` in `Result.h` now exist for this, so the file layer should use them too and `FileError` should go away.

As I read `Status`, its message member, `refusal`, comes first and `code` second. So every brace initialiser flips its order: `{EIO, std::strerror(EIO)}` becomes `{std::strerror(EIO), EIO}`, the written reasons such as "it is a folder, not a file" or "another copy of the program is saving to it; try again" keep their exact text and now sit before `EISDIR`, `EWOULDBLOCK` and the rest. If I miss one, the compiler should probably catch it, because neither an int nor a `char*` converts to the other member's type. I still want to go through every site by eye rather than lean on that.

The success check changes shape. `failed()` becomes `!ok()`, and in `StagedFile::replace` the condition reads `error.ok() && ours && isPlainFile(target)`. I am assuming `ok()` means the refusal is empty, which matches the old `failed()`. Every failure path here puts a non-empty reason in. `systemError` always does, since `strerror` never returns an empty string. So no failure should read as success after the switch. The ternary at the end of `replaceWhole` needs `Status{}` for its unsynced branch, and `abandon` now takes and returns a `Status`.

I considered keeping `FileError` as an alias of `Status`. That would spare some churn, but it would keep two names for one idea. Callers would also still write `.failed()` and `.reason`, and those no longer exist. Renaming outright makes every caller show up at compile time. The header drops the struct, includes `Result.h`, and changes each declaration to match. The history database moves from `HistoryStatus`/`HistoryResult` to `Status`/`Result` at the same time.

Other code elsewhere in the program probably still uses `FileError`, `.failed()` or `.reason` from these functions: the save paths, import, and whatever shows the lock message. All of that needs a look and an update to `ok()` and `refusal`. The test file also called an `appendToFile` that returned a string, and it should now call `appendByReplacing` and compare `.refusal` to the empty string. I need to check whether `appendToFile` is still used anywhere else.

The tests should pin down that behaviour is unchanged. Successful replacements report `ok()`. Each injected fault at `CreateTemporary`, `Write`, `Sync` or `Rename` reports `!ok()`, leaves the old file in place and leaves no temporary behind. A write under a missing folder still carries `ENOENT` in `code`. A name taken by a folder is refused and the folder is left alone. Appends report an empty refusal and the contents accumulate. The mode, symlink and dangling-link cases keep passing with `ok()`. These together show that swapping the initialiser order did not lose the `ENOENT` code, but they check no other code and no reason's text, so they do not show that nothing was lost anywhere.